Every wire drawing operation ('G', 'L', 'P', 'S', 'T', and the 'D' parameter change) handles its argument arrays in three separate ways: it calls the live drawing routine, the deferred writer and the display-list recorder, each with raw pointers. Segments, text and parameters are copied again when they go into the display list. Frames consist mostly of many small operations, so this repeated copying and allocation is wasted work. I want each operation to reach all three consumers from a single record, without extra copies. What is drawn, written, recorded, and when an interrupt can end an operation must not change.

Today `op_xy` is a template over three callables. For 'G' these are `draw_polygon`, `wpolyz_` and `take_polygon`, and 'L' and 'P' use the matching line and point triples. It reads `x` and `y` as vectors, opens an `InterruptWindow`, draws live only when `live_output` is set, closes the window, writes to the deferred stream, and then moves the vectors into the display list. `op_segments` and `op_text` read into `Block` buffers instead, and their `dsegsz_`/`dtextz_` calls copy the data once more into a fresh record. `op_parameters` calls `amdiff_`, `wdiffz_` and `ddiffz_` directly, and `ddiffz_` copies as well. So the same argument bytes are stored two or three times, and there are three parallel pointer-based signatures to keep in step.

The cause is that the consumers speak pointers while the display list speaks records. I will make the record the currency. Each operation builds its record once, taking over the vectors the wire filled. The live device and the deferred writer both accept a record through the `ReplayDevice` interface; the writer now exists as `deferred_writer()`. The display list then takes the record by move through `take_entry`. A small overload set called `hand` maps each record type to its device method. A single `draw_write_record` template keeps the existing order and interrupt discipline: the window covers only the live draw, and the writer and list always run once the arguments are complete. I prefer this to keeping the callable triples with record-building variants, because that would still need one triple per record kind.

Point records change from `std::vector<float>` to `FloatArray`. It keeps up to `kInside` values inline, and the header sets that to 5. Longer arrays keep the moved vector, so there is no copy. Segments are boxed so that every entry does not have to be as large as the segment record, which means `dsegsz_` must append a `Boxed<SegmentsRecord>` as well. `take_lines`, `take_polygon` and `take_points` go away in favour of `take_entry`. `DisplayEntries` now names the entry container, and because the header pulls in `<deque>` it is probably a deque, so `reserve` disappears from `copy_displaylist`. Text is read as a `std::string`; the writer passes `r.n()` explicitly, so embedded bytes do not rely on `c_str` termination.

Two behaviours need care. First, parameters: today `amdiff_` runs unconditionally and outside any interrupt window. After the change, `live_drawing().diff(change)` must still update the parameters even when `live_output` is off, so I need to check that `live_drawing()`'s `diff` does exactly what `amdiff_` did. Second, polygons: the old `draw_polygon` went through `live_device().polygon`, which clips to the window. I need to check that the record-based polygon path on `live_drawing()` still clips.

Edge cases include end of file part-way through the arguments, where `arguments_complete()` is false, nothing is drawn, written or recorded, and the reply bytes still follow. They also include n of zero; arrays exactly at the inline limit and one past it, which switch storage; and `FloatArray` equality, which must compare values regardless of where they are stored.

Tests should check that the display list entries produced for each operation are equal to what the pointer-based path produced. They should check that the deferred stream bytes are identical for the small and large array cases, including segments and text. They should confirm that an interrupt during the live draw still leaves the write and record steps in their current order. They should confirm that a 'D' with live output off still changes the parameters. Finally, they should confirm that truncated input records nothing.